forktree's options are written out by hand in two separate places: the getopt table the parser uses and the option lines of the --help text. Nothing keeps them in step, so an option can be added, renamed or given a value in one and forgotten in the other. Bash completion for forktree is also wanted, and it would be a third place to keep in step. All of these should come from a single description of each option, so they cannot disagree. The --help output should read as it does today.

Today `parse` carries a static `long_options` array of eighteen entries plus the closing zero entry. It passes that array to `getopt_long` with the short-option string "+:ho:p:". The numbers for options with no one-letter form come from a `LongOnly` enum in the anonymous namespace, starting at 256. Separately, `help_text` is one long literal. It opens with a paragraph on what forktree does, then lists every option with hand-aligned descriptions, then goes on to how signals are handled. The two lists share nothing, and bash completion would need a third: each option plus what its value is (a file, a pid, or one of a few words such as ptrace and bpf).

I want one table of option specs holding the long name, the letter or `LongOnly` number, the kind of value, the value's name as shown in help, the offered words, and the help lines. The getopt array, the short-option string, the option section of --help and the completion script are all generated from it. I considered keeping the lists separate and adding a test that cross-checks them. That catches drift but still needs three edits per option, and the completion needs value kinds that neither existing list carries. So a table it is. The `LongOnly` enum moves into the new header next to it, because the `switch` in `parse` still dispatches on `json_option`, `version_option` and the rest, and the table needs the same numbers.

In `parse`, I build the getopt vector and the letters once, as function-local statics, and pass `known.data()` and `letters.c_str()` to `getopt_long`. I keep the local pointer named `long_options` so the call reads as before. It shadows the generator function, but only after the static that calls that function has been initialised, so the order there matters. The help literal splits into `help_intro`, which ends with the blank line that used to precede the options, and `help_end`, which starts with the blank line after them. --help then prints usage, intro, generated options and end in that order.

Edge cases come from keeping the generated text and strings identical to what they replace. The short string must keep its leading "+:", because "+" stops option parsing at COMMAND and ":" makes a missing argument come back as ':' for the messages `bad_option` writes. The getopt vector must end with the zero entry. The option lines must reproduce today's layout. That means "-o, --output=FILE" with both forms, "      --version" indented where there is no letter, a long head like "--trace-events=FILE" pushed onto its own line with the help starting on the next, and the help column at the same offset. The generated section must also end in a newline so `help_end` lines up.

Other work follows. The new source file that defines the table and generators has to be added to the build, and the completion script needs some way to be emitted or installed, which I still need to settle. `usage_line` still names options by hand and is not generated, so it needs a check against the table.

A test should compare --help output to the current text byte for byte. It should also check that `short_options()` returns "+:ho:p:", that every table entry is accepted by the parser in both its long and its letter form, and that the completion script mentions every long name and the words given for `--backend` and `--stdout`.